The firmware-update timeout is configured in seconds and turned into a timer interval in milliseconds. A large configured value overflows the int the timer takes, and a negative value makes no sense, so the timer can end up with a wrong or negative interval. The conversion should never overflow: very large values cap at the largest interval the timer accepts, and negative values become zero. Separately, startup should explicitly show the splash screen before writing its first message, so the screen is up when the catalogue check is reported.

Today the presenter probably multiplies the configured seconds by 1000 in plain int arithmetic when it sets up the OS-update timer. The existing construction test checks FTimerOSUpdate's interval only against OSUpdateTimeoutSeconds() times 1000, which holds for ordinary values and says nothing about large ones. Past about 2.1 million seconds the product no longer fits in an int, and a negative setting goes straight through as a negative interval.

I want the conversion as a small free function declared in the firmware-update header, so it can be tested with plain TEST and no presenter fixture. Clamping inside the parameter reader would also work, but other code may read the seconds value, and the limit really belongs to the millisecond interval. A 64-bit interval is not possible because the timer takes an int. So the function computes in a wider type, or compares against max divided by 1000, returns 0 for negative input, and caps at std::numeric_limits<int>::max(). The test should cover 500 becoming 500000, 0 staying 0, 2147483 becoming exactly 2147483000 as the last value that fits, 2147484 and 3000000 capping, int max itself capping, and -5 becoming 0. The presenter's timer setup then needs to call this function.

For the splash, the fake screen now records a "show splash" call. The construction test expects that call first, before the catalogue-check and start messages, so the presenter has to show the splash explicitly at the very start of construction.